When the program stops playback through PipeWire, the device hands back what it buffered, and the sound fades out over a few milliseconds. Those last faded frames are no longer exact frames of the loop. The loop-checking helper would therefore reject a correct capture. Tests need a way to set aside that trailing fade. The fade's shape is checked separately.

Today plays_loop divides the capture into `captured` whole frames. It then requires every non-silent frame to be a frame of the loop that follows its predecessor, apart from server drops, waits and comebacks. A stop that fades out the last few milliseconds breaks that rule: the faded samples are scaled versions of the loop's frames, not the frames themselves. The helper would report them as frames that belong to no loop, even though the program behaved correctly.

I'll give LoopThroughServer a `stop_fade` count, defaulting to 0, so existing callers are unaffected. When it is positive, I first strip trailing silent frames from the end of the capture, so the recording's tail of silence doesn't hide the fade. Then I drop up to `stop_fade` more frames, clamping at zero. `captured` must become mutable and be computed after the `frame` lambda so the lambda can be used. The FadeAtReturn test passes a margin above the fade length and checks the fade's steps itself.